CSS-style selectors should match elements by type reliably. The element's tag name is documented as always lower case, but unknown tags come back as written. A selector type that names a known HTML tag should match that element by its tag, however the source spelled it.

Element::tag_name is documented as returning a lower-cased name for every tag. In fact, only known tags come back in lower case; unknown ones keep their source spelling. Any matching that compares SimpleSelector::type as a string against tag_name therefore rests on a wrong premise. I first correct the comment so it states the real behaviour. Then I give SimpleSelector a GumboTag field, defaulting to GUMBO_TAG_UNKNOWN, that holds the parsed type when it names a known tag. Known types can then be compared with Element::tag() as an enum, which is exact and cheap, instead of through a string.

The string in `type` stays for unknown tags and for the empty "any element" case. The selector parser probably needs to fill `tag` by looking `type` up, and the matcher needs to prefer the enum when it is set. Tests should cover a known tag such as "h1" matching by enum, a mixed-case unknown tag, and the empty type matching anything.